The end-to-end test that drives a real loader over USB assumes the loader is the only FTDI device attached and sits at index 0. On a bench where other FTDI devices are plugged in and held by other programs, the loader lands at a later index. The test then counts the wrong number of devices, talks to the wrong chip, or fails outright. I want to be able to tell the test, with a `--loader-index` option, which device is the loader. Every step should then use that device, and the devices before it should be left alone.

Today every step in this e2e program hard-codes device 0. CheckCount demands exactly one device, and CheckPoll expects `loader.poll.DeviceIndex() == 0`. CheckSilence and CheckErase open port 0. LoadFiles, Erase, ResetCommunication and CaptureScreen are all called with index 0. That holds in the simulated run and on a bench with one cable. With a second FTDI device attached ahead of the loader, though, the count step fails and the later steps go to someone else's chip. The cause is simply that the index is baked in everywhere instead of being a parameter of the run.

I'll carry the index on the `Loader` struct that every Check function already receives. Options gains a `loaderIndex`, and RunSteps copies it into `loader.index` before any step runs. Then each call site takes `loader.index` in place of the literal 0. I'd rather not thread a separate int through every function signature when they all already share `Loader&`. The one zero I leave alone is the argument to `commands.OpenSession(0)` in CheckErase. That is a session argument, not the device index, so it is not what this change is about.

The count check needs thought. The option's premise is that the devices before the loader belong to other programs. So I expect exactly `loader.index + 1` devices, which means the loader is the last one. A device attached after the loader would still fail that step. I'm keeping it strict on purpose, so the check still says something concrete about the bench rather than degrading to "at least one". The comparison casts the index to `std::uint32_t`, and the option is validated with `CLI::NonNegativeNumber`, so a negative value never reaches that cast. The poll step likewise checks that `DeviceIndex()` equals the chosen index. This means the poller must land on the loader past the devices it cannot use. That is the behaviour the run should confirm.

The help text says the option is for `--usb`, but I'm not making it exclude `--simulated`. The default of 0 keeps the simulated run and existing invocations unchanged. Whether a simulated run with a nonzero index makes sense depends on how the simulator populates devices, and that still needs a look. Probably it would just fail the count step.

Something else has to change alongside this. The libftdi backend now takes a chip inspector, so it can refuse to open a chip whose serial port another program holds, instead of taking it from the kernel driver. RunOverUsb therefore builds a `SystemChipInspector` on the same clock and passes it to `LibftdiBackend` along with the bus. That refusal is exactly what makes skipping the earlier devices necessary and meaningful. Those devices now report busy rather than being silently grabbed. Other call sites of the backend constructor probably need the same update and should be checked.

To pin this down, the USB run with `--loader-index` set to the loader's real position should pass every step. That includes count, poll reporting that index, silence on that port, both loads, the erase readback, reset and capture. The default run with a single device should behave as before. The backend's own tests cover the in-use refusal, including that no chip is opened when its port is held.